When the desktop's helper goes away or comes back while Panemark runs, the settings window doesn't notice. This happens when GNOME's extension is turned off, or when the shell turns extensions off for the lock screen. The window shows a stale "desktop access" warning, or misses one, until the user presses Check Again. It should update the warning as soon as the helper leaves or returns. A window that was hidden meanwhile should show the current state when it opens again.

Right now the settings window asks the platform's access() only when it is refreshed or when "Check Again" is clicked. The existing test fakes a refusal by setting platform.desktopAccess and calling window->refresh() by hand, so it never checks that the window reacts by itself. On GNOME the extension can leave at any moment, and so can KWin's script. The helper already reports departed and arrived, but on GNOME departed only makes the snapshot stop following. Nothing tells the user interface. So I want the Platform interface to announce access changes. It will be a subscription that is called on the main thread and is a no-op where access never changes. GnomePlatform will emit it on both departed and arrived. Polling from the window would be the other option, but it is wasteful and lags.

The simulated platform needs a way to change its answer and announce it in one step. The settings test should then drive that instead of calling refresh(). The test should pin down three things. First, the warning appears at once with the right problem text. Second, Check Again still catches a fix made without an announcement. Third, if the helper goes and comes back while the window is hidden, present() shows the current state, with no warning, and not a stale one. The window's own subscription code still needs checking, as does whether it refreshes when hidden or on present.